Loading a show's environments, worlds and object scripts depends on process-wide state. Kept objects, the budget, the geometry mesh, the texture registry and the script observer all live in globals. Two shows, or a check and a load, cannot run side by side, and tests must reset hidden statics. Loading should work against an explicit show, so every loaded object and message belongs to that show.

Today loadEnvironments builds a bare ScriptReader. It reports unknown lines through a global scriptObserver(). The "pass" keyword lambda calls readObjectScript(list, name, progress), which parses through scriptParseState, charges showBudget, and stores objects in a static keptObjects() vector until releaseAllObjects. geometryMesh and textureRegistry are globals too. The root cause is that ownership sits in globals and a function-local static rather than in a show, so the loader functions cannot say which show they fill.

I'm threading a Show& through the loaders rather than swapping globals in and out around each call. loadEnvironments and loadWorlds take it as the first parameter and construct ScriptReader(show). The nested code then reaches the show and observer through script.show() and script.observer(), so the lambdas need no extra captures. readObjectScript gets the show as its first argument. keepObject, budgetNeed, resolveTexture and loadMeshFile take it too, and the header comments and declarations change with them. The callers of loadEnvironments and loadWorlds still need a look. A test should load two shows into separate Show instances and check that objects, budget use and unresolved-name reports stay with their own show. It should also cover the case where no observer is set: unresolved names are then silently skipped.